After a print, the operator gets no on-screen confirmation that the job was sent. The main window should keep a status line visible from startup and show a short confirmation there. Showing the message must not resize the window, and the line should have no resize grip.

Today a print run from the menu only writes a log entry, so the operator cannot tell whether the print went anywhere. The print path is about to pass a confirmation through a confirmation channel: "Stampa inviata…", a PDF path, the default-printer fallback, or the "nulla da stampare" case. The window needs a place to show it. I want the QStatusBar made when the window is built, not created lazily on the first message. A status bar that appears later adds its height to the window and changes its size, and the form layout is fixed, for example a central widget of 808 by 294. A grip would also invite resizing a form that is not meant to be resized, so I turn it off.

The test for the startup state pins down these points. After showWindow and processing events, a QStatusBar child exists and isSizeGripEnabled is false. showStatus("Stampa inviata") leaves window->size() unchanged. The current message ends with " Stampa inviata", which leaves room for a prefix, probably a time stamp, ahead of the text. How the print confirmation reaches showStatus still needs a look.